The time-study print dialog keeps most of what the user picks only inside its widgets: the check boxes, radio groups, unit combo box and the two number fields. The report therefore has no single, reliable record to read. The unit and the sequence-section print options are held separately again. The Print Time Study command still only says it is not available yet. I want the dialog to keep all of the report's choices together. They should start from the saved settings and follow every change to any control at once, whether the user or the program makes it. The command should then open the dialog for the current study.

Today tDlgDruckZS stores two report-relevant values as loose members: the unit number `Zeiteinheit` and the `AAPrintingOptions` record. Everything else lives only in widget state. That covers roughly two dozen check boxes, from CBoxDeckblatt to CBoxZAAnalyse, six tDruckZSRadioGroup instances, the CBoxZE combo, KreissegFeld and Balkenfeld. A report built on top of this would have to reach into the dialog's widgets, or the dialog would have to copy them at print time. Either way the report would depend on Qt controls, and I want the report code to read a plain record instead.

My plan is to give the dialog one tReportChoices member, taken from the reports side. The unit and the sequence-section options move into it, so GetZeiteinheit, GetAAPrintingOptions and AAPrintingOptionsRef return fields of that record. The sub-dialog that edits the sequence-section options through AAPrintingOptionsRef then edits the choices directly, with no copy-back step. A single UpdateChoices method reads every control into the record, and each control's change signal runs it. I prefer that to one slot per control that writes one field. Re-reading everything costs nothing at this scale, and it cannot drift when a control is added and its slot is forgotten.

The signals need care. The radio group only emits Clicked, which is a user click. When the program sets an item, for example while loading settings or from another handler, nothing fires. So the group needs a second signal, Changed, that covers both cases, and the update hangs on that. For check boxes I have to use toggled rather than clicked, because some boxes are disabled and only the program changes them. The choice must still follow in that case. The cross-control handler matters too: switching RGrpMitUB back to item 0 unchecks CBoxMPNr, and the choices have to see the new state of that box. That works if the update runs from the box's own toggled signal and not only from the group's.

During construction the `Initialising` flag is set while settings are loaded. I probably want to suppress the per-change updates there and call UpdateChoices once at the end, so the record starts exactly as the settings. This includes the orientation, the key-figure box, the measuring-point box, the unit, the float pie-segment field and the sequence-section option bits. Zeiteinheit should come from GetComboBoxUnit on CBoxZE, so the record and the combo always agree.

Elsewhere, ActionDruckenZeitstudieExecute has to open this dialog for the current study instead of reporting that it is unavailable. It should show the hourglass while the dialog is built and restore the cursor before the dialog runs. The command has no printing-rights guard of its own, because the dialog limits the sections. The command tests need updating to match: the "not yet available" expectation goes, and the guard test then expects only the refusal text.

The dialog test should save a handful of settings and check that the choices match them after construction. It should walk a table of member pointers that pairs each check box with its field. For each box it toggles twice, clicking enabled boxes and calling setChecked on disabled ones, and checks that the field follows. It should do the same for each radio group by clicking items 1, 0 and 1. The test should also cover the RGrpMitUB/CBoxMPNr interaction, the combo, both number fields, and clearing the MPOptionen through AAPrintingOptionsRef, which must show up in the choices.